The extractor tests carry their own helper for checking that an operation fails with a report holding certain texts, plus their own test-environment setup. Other test files need the same failure check. It should live in one shared place so every test checks failures the same way.

Right now the extractor test file defines its own ExpectFailure template. It runs the callable through pftest::Raised, then searches the description with find for each expected part. It also pulls in initializer_list just for that helper. The fixture's SetUp calls pftest::InstallTestEnvironment. A shared pftest::ExpectFailure in the test support header would do the same job and also return the raised AppError, so callers can inspect it further. I'll replace the local template with a using-declaration, so existing call sites keep compiling unchanged, and drop the now-unused include. I'll keep the comment saying frames are given without their closing parenthesis, since that convention is specific to these tests.

Dropping SetUp depends on the fixed clock, computer name and program folder being installed elsewhere, probably once for the whole test program. I need to confirm that before removing it. If it isn't installed elsewhere, reports in these tests stop being reproducible. The shared helper must still fail a case that expects an error but gets none, and must print the missing part along with the full description. I'll rerun these tests to confirm the report texts still match.